Two benchmark sources each build their own copy of the largest library the program accepts: 200 locations, a third of them favourites, the first one selected. Both also define their own do-nothing credential vault. The copies can drift apart, so the benchmarks could end up measuring different libraries. There should be one shared definition that both use.

This benchmark file has a local `fullLibrary()` in its anonymous namespace. It loops 200 times and builds `VPNProfile`s with names like "Location i", hosts like "nl{i}.vpn.example.com", and a favourite flag when `i % 3 == 0`. It then selects the first profile. The file also declares a `NoVault` whose `insert` and `remove` return success. The Locations page benchmark repeats the same loop inline in its `Window` constructor and repeats `NoVault` too. That duplication is the problem: a change to one copy silently skews comparisons between benchmarks.

I will move both into a small header used only by the benchmarks. `fullLibrary()` goes in as an inline function and `NoVault` as a final class, both in the `vantorel` namespace. I am not putting them in core, because they are test fixtures and not product code. Here the header replaces the includes for `CredentialVault.h` and `ProfileLibrary.h`, since it pulls them in itself. The page benchmark's constructor then encodes `fullLibrary()` directly. The header has to be reachable on both targets' include paths, which still needs a check in the build files. Each call still draws fresh random UUIDs, as it does now.